The platform layer has no way to copy an open file into a new name. Callers that need a private snapshot of a file, one that later writes through another descriptor, a shared mapping or a hard link cannot touch, have nothing to call. On macOS, APFS should share blocks copy-on-write instead of duplicating data, and other volumes should still get a correct copy with exactly the requested permission bits.

Today the macOS platform file offers exchange_entries and related helpers but nothing that copies a file. The header declares one shared entry point, copy_file(source, limit, folder, name, mode), returning the new file open. On macOS I want fclonefileat first, because on APFS it makes the copy in one call without moving data. I pass CLONE_NOFOLLOW so a link at the source is not followed, and CLONE_NOOWNERCOPY so the clone is not given the source's owner. fclonefileat creates the file itself, so afterwards I open it O_RDONLY with O_NOFOLLOW. Only ENOTSUP and EXDEV mean the volume cannot clone (HFS+, exFAT, network shares). Any other errno, such as EEXIST, is returned as a real failure.

In the fallback I create the file exclusively with 0400 and O_NOFOLLOW, then run the shared copy_bytes loop, which reads with pread from offset zero up to limit. Both paths end with fchmod on the open descriptor, because neither the clone's inherited bits nor the umask-masked create mode can be trusted to match mode. A failure may leave a partial file, as the header says. Tests should check that the copy stays the same after the source is written, that the mode bits are exact, that an existing name fails, and that limit cuts off the byte copy.